The smoothing and spread stages build their settings from the raw parameters and sample rate rather than from the analyzer's own smoothing filter and interaction weights. These can drift apart, so the stage outputs no longer match the analyzer's configuration. Both stages should use the analyzer's actual configuration.

Today SmoothEnvelopes and InteractionChannels each call stages::MakePlan(*parameters, sampleRate). That builds a fresh plan, with its own smoothing coefficients and weights, from the parameters. Meanwhile the analyzer already holds smoothingFilter and computes InteractionWeights() and ChannelCount(). If MakePlan's derivation differs in any way from how the analyzer sets up its filter or weights, the block stages quietly run with different numbers. Where the difference lies still needs a look, but two sources of truth are the root of it.

I'll add a member, StagePlan(), that fills a stages::Plan from the analyzer itself. It takes the channels from ChannelCount(), the smoothing a and b arrays copied from smoothingFilter's GetA()/GetB(), and the weights from InteractionWeights(). Both stages will call it. I'm choosing this over patching MakePlan to mirror the analyzer, because mirroring would leave the duplication in place.

One assumption is that A and B share GetNumCoeffs() as their length. That should be confirmed for the filter type in use. StagePlan also needs a declaration in the header. A test should check that the block smoothing matches running smoothingFilter over each channel, and that the spread stage uses exactly InteractionWeights().